When the sync replaces or trashes an entry, it only knows what the listing saw: kind, size and modification time. Another program can write, swap or rename that file in the meantime without any of those changing, and the sync then overwrites or trashes a version it never compared. It needs a stricter way to tell that an entry is still the one it listed before acting on it.

Right now EntryStatus holds kind, error, size, modified and permissions, filled from stat. Those are not enough to recognise an entry. A rename over the name, or a rewrite that keeps the same size and restores the modification time, leaves all of them equal. The replace and trash paths are about to check the listed status again right before they commit, so they need a status that catches such changes. I add the status change time and the inode, both taken from st_ctim and st_ino in FromStat. I also add one function, SameVersion, that compares kind, size, both times and the inode. That way the replace and trash paths share a single definition of "unchanged" instead of each comparing fields in its own way.

SameVersion must be false when the listed entry does not exist, so a Missing or Unknown listing never counts as a match. Times are compared on seconds and nanoseconds. Copying a file into the trash instead of hard-linking it matters here, because a hard link changes the ctime and the later check would then fail.

A test should cover these cases. An untouched file matches. A file replaced by rename, even with the same size and mtime, does not match. A chmod, which changes only the ctime, does not match. A missing listed entry never matches.